The editor can fade, echo, silence and change the volume of a range, but it cannot normalize a range to a target peak or reverse it. Users want both, covering a range or the whole track, with undo and redo. An effect that cannot be set up must leave the track unchanged.

The effect header's EffectType enum lists only FadeIn through Volume, and each of these runs block by block with its one parameter. Normalize and reverse are different. Normalize has to find the range's peak before it can pick a gain. Reverse has to read the source range before it can write any frames. Both therefore need a setup step that reads the track, and that step can fail. So I am adding Normalize = 5 and Reverse = 6. Normalize's target peak, in thousandths of a dB, travels as int32 bits in the existing parameter. This keeps EffectParams as it is.

The DoCommonEffect comment has to say that a setup failure also returns false with the track untouched. In the engine, makeEffect returning null must be treated like a missing timeline. A failure during processing must stop the run. Tests should check the peak after normalizing, that samples outside the range are unchanged, the range and target errors, and undo and redo.